File sizes shown to users do not round predictably. A size that falls exactly halfway between two displayed steps, such as 1,050,000,000 bytes, can round either way, depending on floating-point representation and on which rounding rule applies to each unit. Halfway sizes should always round up in every unit. Very large sizes, up to the largest 64-bit value, should also still format correctly.

Today formatSize converts bytes to double and formats the result. For gigabytes it passes bytes/1e9 to snprintf with "%.1f". That rounds on the binary value of the quotient, so whether an exact decimal half goes up or down depends on how the value happens to be stored. For MB and KB it uses std::round, which follows a different rule. At large magnitudes the conversion to double also loses precision. The result is that halfway cases are not governed by any rule I can state.

I'll do the arithmetic in whole numbers instead. A small helper divides by the unit and adds one when the remainder is at least half the unit. For GB I round to tenths by dividing by 100,000,000, then print the quotient and remainder around a dot. This never multiplies, so INT64_MAX cannot overflow. The thresholds and the minimum of 1 KB stay as they are. Dropping cmath and cstdio means I need to check that std::to_string's header is available. The tests should pin 1,050,000,000 to "1.1 GB" and INT64_MAX to "9223372036.9 GB".